The date fields on the names entry form (Birth, Anniversary, Baptism, Joining, the four user dates and Last Visit) are plain Qt date editors. They should use the project's shared date editor instead, so these fields behave like the other date inputs in the application, probably including how optional dates are shown and edited. Age and year hints must still update whenever a date changes.

Right now the form's header forward-declares QDateEdit and types BirthEdit, AnnivEdit, BaptismEdit, JoinEdit, LastVisitEdit and the UserDateEdits array as QDateEdit pointers. The form therefore gets stock Qt date behaviour. Many of these fields are probably optional in a record, and a bare QDateEdit likely handles a missing value poorly. I want the project's own editor in qel::ui. I'll forward-declare it in the existing qel::ui block next to DataTableModel, FieldBinder and HistoryComboBox and change the member types. That keeps the header as light as it is now, rather than pulling in the widget's header. The form's source files then include it and drop the QDateEdit include.

Changing the member type reaches every use. The loop in connectRuleRequests has to connect through qel::ui::DateEdit::dateChanged, so that widget must still emit dateChanged. The arrays of tuples and pairs in SetYearsAndAges, buildPersonPage and bindPersonPage need the new pointer type. The places that construct these editors, and FieldBinder's bind overloads, still need a look to confirm they create and accept the new type. A test should check that a blank date loads and saves unchanged, and that editing Birth refreshes AgeLabel.